The case dialog helpers still read and write the general data and damping as fields of the whole program state. Elsewhere, that data now lives with the case document. Because of this, storing damping or computing the gravity and tolerance unit texts needs a full program state. The case count used for creating and removing case arrays also comes from a copy that the case document does not own. I want these helpers to work on the case document's own general data and damping, so that there is one source of truth. They should also be testable with a session and not a hand-built state.

Right now `store_damping` takes a `model::ProgramState` and writes `state.damping` directly. It reads `state.general.new_operator` to decide whether `niu` is taken. `gravity_unit_text` and `tolerance_unit_text` take the whole state even though they only touch `state.general`. `create_case_arrays` and `remove_case` read `state.general.n_loading_cases`, and `remove_case` also decrements it, while the case records themselves live in the `CaseStore` passed alongside. So the case count and the case store can drift apart, and every caller has to carry the program state around just to reach two sub-structures.

The general data and damping now belong to the case document: `CaseStore` exposes `general()` and `damping()`. The helpers should go through it. For `store_damping` I take a `model::case_files::CaseStore&` and bind a `model::Damping&` from `document.damping()` once. The body stays as it is: type from `damping_type_of_item`, `present` set when the type is not none, early return when absent, `niu` only when `document.general().new_operator` is set, and the per-type switch. That switch sets `alfa_d`/`beta_d` for Rayleigh, `zeta` for structural, and `ro_air`/`c_drag` for both aero kinds, plus `zeta` for aero_structural.

I could pass the `CaseStore` to the unit-text helpers too. But they only need the general data, so I narrow them to `const model::GeneralData&`. That makes them trivially callable from anywhere. `tolerance_unit_text` keeps choosing "/sec3" when `six_coefficient_operator(general)` holds and "/sec2" otherwise. `create_case_arrays` and `remove_case` keep their `ProgramState` parameter, because they still need `resume_cases`, `n_loaded_cases` and `case_folder`. Only the case count moves to `cases.general()`. The bounds in `remove_case` stay the same: `removed` must be in 1..n. `n_loaded_cases` is decremented only when `removed` is at most that count, and the document's case count is decremented before the store removes the files.

Callers of these helpers in the dialog code need updating: pass the case store, or its `general()`, in place of the state. Any remaining reads of `state.general` or `state.damping` elsewhere probably need the same treatment. The test helpers (`testing_support::Session`, the writer fixture, the roundtrip `fresh_state`/`take_model`) move to `general()`, `damping()` and `loading_file()` accessors as well.

Tests should pin down several things. `store_damping` changes only the values of the chosen type, leaving the others at their sentinel. `niu` is left alone when the New Operator is off. Choosing item 1 clears `present` and sets the type to none. The unit texts should give "m/sec2" for gravity and switch tolerance between "/sec3" for the ACH or custom codes in either case and "/sec2" for NEWMARK. The case-array tests should set the count through `general()` and still show that loaded records beyond the count are not copied.